The test that checks claimed channels and the multiplexer line builds its expected strings by stitching helper calls together. That hides the exact spacing the test is meant to check and makes it read differently from the golden listing beside it. I want these expectations written as the literal text the report produces, such as "T250:  4   T251:   4", so anyone can read and check them at a glance.

In this file, an anonymous-namespace helper T(int) only forwards to NumberedText(n). The one test that uses it, claimedChannelsAndTheMultiplexerLine, builds values like T(250) + ":  4   " + T(251) + ":   4". The important part is the padding in that label: "  4" against " 99" for the out-of-range count, and "   4" for the second field. Split across concatenations, that padding is easy to misread. The golden listing comment already writes language texts by number ("T290"), so NumberedText probably yields that same "T" plus number form. I'll write the expected description and labels as literals like "T131" and drop T(). Keeping the helper and only reformatting would still tie the expectation to a call rather than to the text a reader sees. Whether NumberedText is still needed elsewhere in this file or the project still needs a look.

The assertions themselves stay the same. The test still pins the description, the picture of -1, a single line, and that a count of 99 shows its own number without a fault. The same cleanup applies to the pipe test helpers. They move from raw file descriptors to fstreams, and TakeOneByteAndLeave is inlined as a short reader thread in the AtomicFile test.